Some PNG files have a zlib header that declares a smaller window than the back-reference distances their compressed data actually uses. The reader breaks part way through these files, showing only the first rows and leaving the rest white. Other decoders show them whole, so we should too.

Right now the PngReader constructor sets the row callback and the CRC action: ancillary chunks with a bad checksum get discarded with a warning. After that, libpng inflates IDAT with whatever window the zlib header declares. If a writer declares a small window, say 256 bytes, and then copies from further back, inflate treats the distance as invalid. The read stops there, and by the file's policy the rows already read show and the rest is white. The fix is to turn on PNG_MAXIMUM_INFLATE_WINDOW with png_set_option next to the CRC setting, so inflate always uses the largest window. A stream that honours its declared window decodes the same with a bigger one, so correct files are unaffected. I also need to update the header comment at the top of the file to say this.

The test should build RGB rows where each row repeats the previous one, compress them, and rewrite the header to declare a 256-byte window with valid check bits. The whole picture should come out. It should also pin down that a distance reaching back before the start of the data still breaks. I can make that case with a raw deflate stream that uses a preset dictionary, which PNG doesn't have. Then the rows before the break show and the rest is white.